Interrupting `quendry-cli undo` partway, for example with Ctrl-C, does not stop it: it keeps putting files back until it reaches the end of the run. An undo should stop between files when asked to. The files it has not reached should stay as the run left them, and the run should stay listed so a later undo can finish the job.

Today UndoRun walks the run's records last-first through VisitRunRecords. For each record it calls Restore, counts the outcome and reports left or failed files through `note`. Nothing outside the walk can stop it. RunCli already receives a stop_token, but RunHistoryCommand and Undo do not take one. I will add a defaulted std::stop_token parameter to UndoRun and check it before each record. I also need a way to tell the caller that the walk ended early, so UndoCounts gets a `stopped` flag. To leave VisitRunRecords early, I throw Cancelled and catch it outside the walk. I can't just return from the callback, because that only skips one record. The flush of the touched folders after the walk still runs, so the files already moved back stay put.

The token then has to be passed down through RunHistoryCommand and Undo. A stopped Undo must not call RemoveRun, because records remain, and it should return kExitSomeFileFailed. A test should request the stop before the undo starts and check that `stopped` is true, nothing is restored, the file is unchanged, and a later `undo` of the same id still restores it.